When a live meeting starts on a disk that has room for the meeting's document but none for its recording, the start succeeds but the capture error it reports reads as though the engine failed. The user is sent looking at the wrong problem. Such a start should say plainly that the recording cannot be written: an error kind of "write_failed" and a message ending in the system's "No space left on device". The meeting document should carry the same kind afterwards. This should hold however little room is left, and a test should pin it down.

The live recording tests already use `test::OnSmallDisk` and `test::FillDisk` to cover a disk that fills during recording and at the end. No test covers a disk that is already nearly full when `POST /api/meetings` arrives. In that case the document can be created but the recording file cannot be opened or written. As described, the capture error is then classed as an engine failure, so the disk-space cause is lost. I still need to check in the capture start path how an ENOSPC from creating or first writing the recording is turned into `capture_error` and `capture_error_kind`. I also need to confirm that the kind is saved in the document, so a later `GET /api/meetings/{id}` agrees with the start's answer.

I can't know in advance how many bytes the document takes compared with the first recording write, and that may vary with the filesystem. So the test should sweep the free space instead of picking one value. Inside a 1 MiB small disk, it fills the disk and then shrinks the filler so that 0, 4096, and so on up to 32 KiB are left, with `SCOPED_TRACE` and `fmt::format` naming each step. Steps where the start itself fails (status other than 200) are skipped, because there was no room for the meeting. Steps where the start succeeds cleanly are also fine. Only a start that reports a capture error is held to the contract.

At every step where a capture error appears, the test asserts that the kind is "write_failed", that the message ends with "No space left on device", and that the document shows the same kind. Each meeting is ended and deleted so later steps start clean. The filler is removed right after the start, so ending the meeting has room. Finally, it requires at least one write failure so the sweep cannot pass without ever hitting the window it exists to cover. Whatever the production fix turns out to be, the test pins down only what the user sees.